An activity whose two source links (An and Bn) name the same container judges each request on its own. A container holding one unit grants two requests of one unit and is left at −1. The target side has the same flaw. When Cn and Dn name one container, each drop is checked alone, so two drops can overfill it. Two fill drops, with cc and dd of 0, can also count as two fills. I want a shared block to be judged against the combined demand, and two fill drops to fill it once. A fill plus another drop should count as overflow. Containers must never go negative or past capacity.

Right now ComputeActivity checks An against aa and Bn against bb separately, then takes both. The existing test even pins this down. A container with Value 1 serving both links ends at −1, the activity goes to State 2, and stored reads {0, 1, 1}. So the bug is protected by its own test. The root cause is that the availability check reads the container's current Value once per link and never subtracts what the other link has already claimed. Drops into a target have the same per-link check against remaining room.

My fix is to detect An == Bn (and Cn == Dn) and judge the pair as one demand. The alternative is to take from the first link, then re-check the second against the reduced Value. That would work for exact requests, but on failure it needs a rollback, and it gets the "up to |aa|" case wrong. With 1.5 held and two up-to-1 requests, the pair should draw the whole 1.5, not 1 and then 0.5 by accident of order. When the source holds exactly 1 and the requests are one exact 1 and one up-to-1, the activity should not start and the source should keep its unit. Fill drops need the same joint view on the target side. Two fills of one empty container fill it once, to capacity 10. A fill combined with a drop of 1 overflows and leaves the activity in State 3 with the target unchanged. Room for one drop of 1 but not two also gives State 3. The diverter treats a shared target and fill drops the same way, so I should probably keep the rule consistent with its.

Source 0 means the world outside, and it must keep being unlimited, so the target-side cases use An = Bn = 0. I set pp = 0 so a started activity delivers in the same pass. That lets each case assert the final source Value, the target Value and State directly.

The test becomes a table of eight cases. Each builds source container 101, target container 103 with capacity 10, and activity 102. Each checks src.Value, out.Value and a.State, labelled by a description. The old assertions on −1 and State 2 go away because they asserted the bug. The existing "one source short" follow-up stays as it is.